When the window runs the command-line client, it learns almost nothing about how the run ended. A client that refuses its arguments just stops. The window cannot say why, because the client's standard error goes straight through to the window's own. A crash, an early stop and a clean finish look the same. The live results carry no probe plan, time limit or run state, and nothing builds a report of the run. The window needs to show a status line with the client's own refusal text. It needs to know the run's state as it goes and at the end, and to keep a summary of the run that can be exported.

Today `ClientRunner::start` resets the splitter and `live_`, then launches the client with `QProcess::ForwardedErrorChannel`, so its standard error is never read by us. On `finished` it runs `outputReady` and `exited`. No exit code or exit status is looked at. `live_` only collects the record from `addClientLine`. When `waitForStarted` fails we log to guilog and return, and `live_` says nothing about it. `forget()` drops a running client without marking the results. So the window has no run state and no message for a refusal.

I want `start` to take a `run_description` saying what was asked for. It should default to empty so existing callers still compile. From it `live_` gets the planned count and the timeout: 0 planned when the count is unlimited, otherwise the count clamped at zero with `std::max`. The timeout is what makes an echo late. `live_.state` becomes running. A fresh `RunReport` is built from the same description, and `addClientLine` gets it so the lines fill the report as they arrive.

For standard error, the message I need is in the client's output, so forwarding is no longer enough. I switch to `SeparateChannels` and read it myself in a `readError`. Every chunk still goes out to our stderr at once. That goes through `plat::nonblocking_output`, so a stuck terminal can't block the GUI thread. Only the first line is kept, bounded to `kClientMessageLimit` bytes, and a flag stops collecting once the newline has been seen. I capture `proc` in the lambdas rather than reading `process_`. The reader may already have released and cleared `process_` by the time a later `finished` handler runs. Because the window ignores SIGPIPE, the child would inherit that. A child-process modifier restores `SIG_DFL` so the client behaves as it does from a shell.

Ending the run goes in a `finished` handler connected after `outputReady` and before `exited`. That order means late lines are parsed into the record before the ending is decided. The handler drains stderr once more, then maps the result. A crash counts as stopped. Exit 0 or `kClientExitNoEcho` counts as normal, and `kClientExitEarly` as early. `endState` turns that into the state, given the record. `kClientExitUsage` becomes `refused`, with the trimmed first stderr line as the message. The report is closed with `run_ended` unless it has already ended, then `liveChanged` fires.

The edge paths need the same care. A failed start sets `notStarted` with `errorString()` as the message and emits. `forget()` disconnects first, so no `finished` will arrive. If the state is still running, it marks the run stopped, closes the report as stopped and emits. A report that already ended is left alone in both places, so it is never ended twice. The header needs the exit-status and message-limit constants, the `report()` accessor, the new members and the include of `run_report.h`. The window has to pass `describeRun(form_)` into `start` and draw from the new state.

Tests should pin down several things. The exit-code mapping for each status and for a crash. That only the first stderr line, truncated to the limit, becomes the refusal message even when it arrives in pieces. That a failed start reports `notStarted`. That `forget()` on a running client leaves it stopped with the report ended once. On the record side, interleaved scheduled lines should keep their late and lost marks against `planned` and `timeout`.